When a dispatcher thread is terminated before it hands a resource to a download slot, it still writes the item's URL into a free slot's url field. No download thread is started, yet the slot looks claimed and its earlier URL is overwritten. A terminated dispatcher should leave the slot table exactly as it was: no URL written, no thread, no request made.

In DispatchToSlot, the loop over g_resourceSlots skips slots whose hThread is Alive. For the first free one it sets item->slot and copies item->url into slot.url with CopyField. Only then does it enter RunEffect, which starts the ResourceDownloadThread. RunEffect is probably the guard that stops side effects once the calling thread has been terminated. The URL copy happens outside that guard, so a terminated dispatcher still writes the slot while the thread start is correctly skipped. The fix is to move the CopyField into the RunEffect lambda, so the write and the thread start are applied together or not at all. Setting item->slot can stay outside, because it only touches the item, which is discarded anyway. I should still check whether any other slot-field writes sit outside RunEffect.

The test seeds slot 0's url with "before". It starts a dispatcher that blocks on an AutoResetEvent, terminates it, then releases the event. After WaitForWorkerThreads, it asserts that the dispatcher's result is 0, that slot 0's hThread is Empty, that the url is still "before", and that the server received no request for /late.jpg.